The calibration window's wavelength table and its fitted curve are not saved and loaded through the shared configuration the way the camera window's settings are. When a configuration is loaded, the calibration window should show the stored table and the stored fit, scaled for the strip width the curve was saved with. When one is saved, it should record the table and the fit in use. Pairs the user has unticked should not be saved, and no fit should be written when there is none. Once the window is gone, loading and saving must not touch it.

Today the calibration window, Tcalokno, only publishes itself through kp::calokno in its constructor and clears that in its destructor. It takes no part in configuration loading or saving itself. The camera window is becoming a client of app::Config(): it attaches put and take callbacks under ConfigWindow::Camera and loads through app::Config().Load instead of the camera-side bridge. The calibration grid nmsg and the fit are probably still filled and read by that bridge reaching into kp::calokno, which I need to confirm and remove. The fix is to have the calibration window own its share of the configuration in the same way.

In the constructor I attach under ConfigWindow::Calibration. The put callback goes to PutConfiguration and the take callback to TakeConfiguration. The other two slots are null, since there are no typed fields to apply here, unlike the camera's ApplyTypedFields. I attach before FormCreate. In the destructor I detach only when kp::calokno is still this, mirroring how the handle is cleared, so a second window cannot detach the live one.

For the grid I write two local helpers. GridFromWindow keeps row 0 and every row the grid reports as used through RowUsed, so a proposed pair the user unticked is left out of the saved table. GridToWindow clears the use marks, sets the row count to the stored size, and fills rows from 1 on, because row 0 is the header the grid draws itself. A stored grid with no rows just sets the row count to zero. StoreFit writes order, centre, scale, coefficients and the fit's pixel/nm pairs only when fit.ok holds. Otherwise calFit is left as it arrives. It appends pairs, so I still need to check that the values passed to take start with calFit empty.

On put, I rebuild the pairs and hand SetFit a fit from calibration::FitFromCoefficients. The awkward part is the width. The strip is set up from the width control only after put runs, so I can't read the width from the window. Instead I pass the stored widthud, clamped to the range 1 to kp::MaxStripWidth, so a damaged value cannot produce an impossible strip. SetFit already sets the model combo to the fit order, or to 0 when the fit failed, and redraws, so nothing more is needed there. The camera side also moves ForgetStoredCamera and NoteStoredCamera onto app::Config(), and the bridge header include goes away there.

Tests should pin several things down. A table saved and loaded again should come back with the same rows, with the header row not overwritten. Unticked rows must be absent from the saved grid. A failed fit must store no calFit. A stored fit must come back with the stored order and the pairs intact. An out-of-range widthud must be clamped before SetFit. Finally, load and save after the window is destroyed must not call into it.